Some of the test sources and the account code no longer match the project's clang-format style. Includes are out of alphabetical order, and a few lines run past the column limit. Reformat these files so a format check passes, without changing behaviour.

In this test file the include block puts QProcess before QElapsedTimer, so the includes are not alphabetically sorted. In interruptAtThePasswordPrompt, the line that builds the program path with QFile::encodeName and testsupport::builtExecutable is too long for the column limit. The other files have the same two problems: a QTranslator include that is out of order, and long QVERIFY2, QCOMPARE and QTest::newRow chains and return statements.

The fix is purely mechanical. I will apply the formatter's output instead of hand-editing, so that the layout matches what a format check would produce. That means swapping the two includes and breaking the assignment after the equals sign. No logic, strings or test rows change. The tests should pass exactly as before, and a formatter dry-run over the tree should report no differences. It still needs a look whether any other file outside these ones has drifted.